The block heap randomized tests pass zero lengths to memcpy and memcmp when a segment is empty or a resize keeps no old bytes. The pointers can then be null, for example from an empty vector's data(), which is undefined behaviour and can upset sanitizer builds. The tests should skip those calls when there is nothing to copy or compare. Separately, the damage test only checks that every returned code is allowed. It should also show that the run actually reaches each allowed outcome, so it cannot pass vacuously.

In the model test, the fill lambda always calls memcpy from bytes.data() + from with length bytes.size() - from. The check lambda always calls memcmp on the pointer returned by GetSegment and model[s].data() for size bytes. The resize branch always compares std::min(old, n) bytes. When a segment has length zero, or a resize keeps no old bytes, these calls get a length of zero. The vector's data() may be null, and GetSegment may probably return null for an empty segment, though I still need to look at that. Passing null to memcpy or memcmp is undefined even with a zero count, so a sanitizer build could flag it while the test itself looks fine.

I'll guard each call with a positive-length check: bytes.size() > from in fill, size > 0 in check, and std::min(old, n) > 0 in the resize path. When the length is zero there is nothing to copy or compare, so skipping the call loses no coverage. The size assertion in check still runs before the guard, so empty segments are still verified by length. I could have swapped the raw pointer calls for vector or std::equal comparisons, but guarding keeps the existing structure and the failure messages that name the slot.

The damage test asserts each code is 0, nxeInvalidSegmentNumber, nxeSegmentHasBeenDeleted or nxeCorruptFile. It never checks that mutation actually produces those outcomes. If the mutations were always harmless, or always caught the same way, the test would still pass. I'll count every code in a std::map declared outside the round loop. After all rounds, an EXPECT_GT for each of the four codes confirms each was seen at least once. Using EXPECT rather than ASSERT reports every missing outcome at once.

One edge case is the smaller round count from testing::TestSize(3000, 30000). It may be too few rounds to hit every code. With the fixed seed 4242 the run is deterministic, so if it passes at the small size it stays stable. That should be confirmed in both test sizes.